The program's windows, message boxes and Qt's own dialogs do not look consistent. Only the font substitutes are installed, so the program never sets one window font and fontconfig's default sans serif is likely used. Long calculations also give no sign that the program is working. The pointer should turn into the wait cursor while a handler runs, and go back to the ordinary arrow when a box or dialog asks the user something. Everything should use the same 8-point window font and style. Tests must be able to set up the same look without an Application.

Right now the only look the Application constructor installs is InstallFontSubstitutes. Nothing gives the application a font, so menus, boxes and Qt's own dialogs fall back to whatever fontconfig picks. I want a single InstallLookAndFeel that does three things: installs the substitutes, sets 8-point "MS Sans Serif" as the application font through a WindowFont helper, and calls InstallStyle from platform/look.h. The constructor calls it, and so can a desktop test in its initTestCase. I put the font in its own function so that the printer font dialog code can also open on it.

For the cursor I want RAII guards rather than paired calls scattered through handlers. BusyCursor goes into RunHandler, so an exception that unwinds the handler also restores the cursor. IdleCursor puts the arrow back while a modal box waits for the user. It only pushes an arrow when an override cursor is already active, so outside a busy handler it does nothing. Each guard first checks that the application instance really is a QGuiApplication, because a plain QCoreApplication in tests can't set cursors. I also keep a shown_ flag, so a destructor restores only what its constructor pushed and the override stack stays balanced. Tests should check that the override shape is the wait cursor inside a handler, the arrow while a modal box is open, and that no override is left (-1) afterwards, including after an exception.